Window preferences are saved by writing a temporary file beside `window.txt` and renaming it into place. A link planted in the game folder under that temporary name would have the write go through it and land somewhere else. The window file should be replaced the same careful way the creature saves already are.

WriteWindowPrefs resolves the path of `window.txt` and falls back to the bare name. It then fopens `path + ".tmp"` with "wb" and fwrites the formatted text. On a failed close, a short write or a failed rename it removes the temporary file and returns false. Opening a fixed temporary name with fopen follows whatever link already sits there, so the write lands wherever the link points. The slot saves already go through ReplacePlainFile from kit, which returns 1 on success. Repairing fopen here would duplicate that logic, so I'll call ReplacePlainFile too and include "kit/kit.h".

The text size is cast to int for the call. The prefs text is small, so that cast is fine. A comment will explain why this file is replaced the way the saves are. Any error reporting now comes from ReplacePlainFile, and it probably also covers the folder sync. A test should plant a link at the old `.tmp` name and check that its target stays untouched. It should also check that `window.txt` holds the new text and that a failed write returns false.